The window class header still leaks the GUI toolkit. It forward-declares QWidget, exposes a public accessor that returns the toolkit widget, and declares a protected attach hook and a creation hook in Qt terms. Every file that includes the window header is therefore tied to the toolkit's types, even when it never touches a widget. Only the platform layer should see the toolkit. Application-facing code should see nothing of it. The platform controls, the folder picker and the window snapshot must still reach each window's widget, and windows must behave exactly as they do now.

Today CWnd keeps a raw QWidget* m_widget. Create fills it from the virtual CreateWidget(QWidget* parent), passing the parent window's widget. ShowWindow, EnableWindow, MoveWindow, SetWindowRgn, SetWindowText, SetToolTip and SetForegroundWindow all forward to it after a null check, and Create forwards to it directly once CreateWidget has filled it. DestroyWindow detaches our own WndWidget, hides the widget, calls deleteLater and clears the pointer. The controls (button, list, edit, IP address, spin) override CreateWidget and read their widget back through the public Widget(). The folder picker and the window-image saver use that accessor as well. AttachWidget exists but probably has no callers left; I still need to confirm that before dropping it.

The root problem is that QWidget appears in the public header: in a forward declaration, in the return type of Widget(), in the hooks and in the member. I want one opaque platform type, platform::NativeWidget, declared only by name in the header. Its definition and a free helper, platform::WidgetOf, will live in a platform-only NativeWidget.h. CWnd will hold it as std::unique_ptr<platform::NativeWidget> m_native, and NativeWidget becomes a friend so WidgetOf can read the private member. A unique_ptr to an incomplete type is fine here because the CWnd destructor is defined out of line in this file, where the header is included. I will build the holder in the constructor with std::make_unique. That way m_native itself is never null and only m_native->widget can be.

I also considered keeping a Widget() accessor that returns an opaque handle, or a void*. That keeps a member function on the public class whose only use is platform code, and a void* throws away type checking. A free function in a platform header keeps the accessor out of the application's view while the type stays exact for the controls. Passing and returning NativeWidget by value in CreateWidget keeps the override signatures free of Qt. For the existing bodies to stay as they are, NativeWidget has to convert implicitly to and from QWidget*. Each override does `new X(..., parent)` and returns the pointer, and Create passes a plain QWidget* parent in.

The rest of this file is mostly mechanical: every m_widget becomes m_native->widget. That covers the capture target lookup in the widget's mouse handling, PresentRect, and each forwarding call, with every null check kept as it is. DestroyWindow keeps its order of detach, hide, deleteLater, then null. Since the holder stays alive, a later Create on the same object can reuse it. Across the other files, every control's CreateWidget override takes and returns platform::NativeWidget, and the DetachWidget helpers and the TableOf/EditOf/FieldOf lookups switch to platform::WidgetOf. The folder picker and SaveWindowImage do the same, and each of those files includes NativeWidget.h.

There are edge cases to keep. Widget lookups before Create or after DestroyWindow must still yield null: the DetachWidget helpers, SaveWindowImage and FieldOf all depend on that check. Capture lookup must still tolerate a captured window whose widget is gone. The holder adds a heap allocation per window, which is harmless. It also makes CWnd neither copyable nor movable, because CWnd declares its own destructor. That needs a check in case anything copies windows, though that is unlikely for a window class.

For tests, I want a translation unit that includes only the window header and compiles without Qt headers on the include path. WidgetOf should return null before Create and after DestroyWindow, and non-null while the window exists. Each control should still find its own widget type: SetCheck on a checkbox, and list and edit operations through their casts. The folder picker should get the owner's widget as the dialog parent, and SaveWindowImage should still produce a PNG for a created window.